When a memo's wrapped text contains a line that cannot be wrapped, such as one very long word, the memo's font shrinks until that line fits. The whole memo becomes unreadably small. The font should shrink only a little, enough for the zoom's rounding overrun, and stay legible.

In fitMemo, the width pass goes over each wrapped line. For any line whose tabbed width is greater than the rect's width, it keeps calling textRendererShrink on the font height until that line fits or the height drops below 2. The lines were already wrapped to this width at 100 %. A normal line therefore overruns only by the zoom's rounding, and one step is enough. A single unwrappable line, though, drives the font all the way down for the whole memo. I want one shrink step for each line that is too wide, in a single pass. The inner while becomes an if. The outer loop's guard that stops at abs(height) < 2 stays.

Each overlong line still costs a step, so several long lines shrink the font more. A test should pin this down. With a 13 px font at about 38 px width, one long line plus a short one gives -12. Three long lines give -10, since each of the three lines costs one step. Lines that all fit keep -13.